The game's folder is handled everywhere as a bare string. The same path helpers accept either the game's folder or a slot folder, so nothing stops the wrong one being passed. The update run already does this: it calls the season-database helper on a slot folder to find where the slot's copy of the database goes. The folder check, the input check and the update run should work with the game's folder as a distinct value, and the slot's copy of the database should have its own clearly named location. Messages and findings must stay exactly as they are today.

Today FolderCheck keeps m_programFolder as a QString and builds every path through free functions in gamepaths: seasonDatabase, newFixture, listsFolder, slotFolder, schedulesFolder, gameFixture and keptFixture, each taking that string first. missingInputFiles takes the same string, checks the season database and the new fixture with fileops::isOrdinaryFile, and names the folder through shown(programFolder) in each message. InputCheck and UpdateRun pass the same string along.

The weakness is that a QString does not say which folder it is. UpdateRun::fillNewSlot shows the risk: it calls gamepaths::seasonDatabase(slotFolder()), which reads as "the game's database" but means "the slot's copy". I want a small value type for the game's folder that owns those paths as member calls and exposes path() for messages. Then the game-folder helpers can only be reached through that type, and the slot copy gets its own helper, gamepaths::slotDatabase. I keep the file-name constants such as kSeasonDatabase and kNewFixture in gamepaths because the messages still name the files with them. I do not just rename the string parameters. A name carries no meaning the compiler can check, so it would not catch the next slip.

FolderCheck's constructor and missingInputFiles take the new type, and its header includes the new header because m_game is now held by value. InputCheck builds its FolderCheck, database and slot paths from its own copy. UpdateRun loses m_dbPath: selectSlot asks the game folder directly, and the "too many teams" error now reports db.path(), which is probably the same file but still needs a look. virtualstore::copies and setAside have to accept the new type. The benchmark tool wraps its plain strings at each call.

Behaviour must not move. missingInputFiles still checks the season database before the new fixture and keeps the same message text, and UpdateRun still shows only the first entry. A test should build a game folder with one or both input files missing and pin the exact messages and their order. It should also check that a new slot's copy of the database lands where it did before, and that the folder check's findings are unchanged for a missing lists or schedules folder.